The deck tests cannot check the deck without a real on-screen panel. Building a deck constructs its Qt panel and reads global application settings, so every test must reset those settings first. Tests then read widget text, and they tell which transport buttons are lit by sampling a pixel's colour just outside each widget. They also reach into public deck fields. I want these tests to observe what the deck shows through something that needs no GUI, and to read deck state through accessors. Then the deck logic can be tested, and later reused, apart from the user interface.

Today the fixture calls `decktest::resetDeckSettings()` before creating a `VCR`. The constructor picks its RECON set-up from `Kestrix::recon1`/`recon2` and related globals, and ends by building a `VCRPanel`. Assertions go through `vcr->panel()`: `statusfield.text()`, `tcfield.text()` and `recordTallyOn()`. The lamp check is the worst part. The `part<&VCRPanel::bplay>` member-pointer template builds a table of widgets. `marked()` then asks whether `markAt(x+1, y-1)` of each widget's bounds is `Qt::red`. That ties the status test to panel layout and paint details. The tests also read raw state directly: `cuedup.load()`, `standby`, `NumBytes`, `TC`.

The root cause is that the deck owns its panel. The deck is being reworked to talk to an abstract `DeckView`, and its RECON settings arrive as a `ReconSetUp` argument instead of from globals. A silent `Unseen` view is in place until a real one is attached, because the replies to the start-up set-up packets come before any panel exists. So the tests can attach a recording `FakeDeckView` right after construction and drop the settings reset entirely. That includes the death test, where the reset was only there to satisfy the constructor. Keeping a real panel headless would still drag Qt into deck tests, and pixel probing cannot survive a layout change.

For lamps I will compare names instead of widgets. The view receives a `TransportLamps` struct of booleans. A small helper turns it into the names of the lit lamps, in a fixed order: play, forward, rewind, stop, standby, shuttle, jog forward, jog reverse. Each case's expected list must follow that same order, or the vector comparison fails spuriously. The old `bpause` widget was really the stop lamp, so the cases now say "stop", which reads more honestly. One `EXPECT_EQ` on the whole list also gives a readable failure, unlike eight separate booleans.

Edge cases need care around timing. The fixture clears the fake's recorded calls only after attaching the view, so the set-up traffic from construction is not counted. In the LANC test, with the same level on CTS and DSR, the view must be attached before `CommandStatus`, or "No VCR Detected" goes to the silent view. `view->status()` has to report both polled status text ("Play Stop CuedUp ") and messages like "No VCR Status" and "BAD DECK REPLY". The fake probably records the latest of either, and that needs a look. For the BCD digit rules, `TC` is no longer a public string. I will take one copy from `TCdigits()` and index into it, keeping the colon checks at positions 2 and 8.

Beyond this file, the fake view needs accessors for status, message, polled status, lamps, record tally, time code and typed edit points. `VCR` needs `cuedup()`, `standby()`, `lastReply().count`, `TCdigits()`, duration accessors and packet accessors. The unplugging and edit-point tests move to the same pattern in step with this one. The unplugging test now distinguishes the one-off "DECK ONLINE" message from the polled status that may follow it at once.

The tests should pin down the following. Each status reply yields the same status text on the deck and on the view, the right cued-up and standby flags, and exactly the expected set of lit lamps. A short reply changes no state and shows "BAD DECK REPLY" with a count of 7. Silence shows "No VCR Status". The record tally follows record and edit. Time code reaches the view with the flag bits masked. These behaviours should be unchanged; only how they are observed moves.